Other parts of the glow renderer need to know whether the split (halo) glow path is actually in use with its offscreen pictures prepared. Today that is only decided inside batch drawing, and only when the glow image's texture happens to be bound. The answer should be available on its own, and should be a plain "no" when OpenGL is not present.

Right now SplitThisTexture does two jobs at once. It checks that the batch texture is the glow image's texture. It also decides whether the halo path is usable: it reads GlowPathInUse, calls GlowHaloPrepare with HaloDivisor, and on failure sets GlowPathWanted to Full. Because the second job sits behind the texture test, nothing else can ask whether the split path is live, for example code that draws or composites the halo outside a batch. I will move the path and prepare logic into a public function, declared in the header next to GlowPathInUse. SplitThisTexture will then keep only the texture test and call that function.

I am also adding a PlatformHasGL check ahead of the prepare. Without a context there is nothing to prepare, so the function returns false and leaves GlowPathWanted unchanged rather than forcing Full. That part still needs a look: GlowPathReset should probably choose afresh when a context appears. The prepare call may now run from more places, so GlowHaloPrepare should probably be cheap when already done; that needs checking. Tests should pin down four cases: false on the Full path, false with no glow image, false without GL with the wanted path untouched, and a failed prepare switching to Full.